When a copy or move of an image puts the file in place, but the system does not confirm its folder on disk, the outcome gives no sign of it. A move then goes ahead and deletes the source. We want the caller told the system's reason, and a move should keep its source and sound note in that case.

Today Outcome carries a failure reason and noteLeft, the separate sound note left beside the old image. A copy either works or fails. transfer deletes the source, and then the embedded sound note, once the copy is written. After the copy, it fails only when the source cannot be deleted. Nothing covers the middle case, where the target file exists but the system would not confirm its folder reached the disk. Deleting the source then risks losing the only sure copy. Other parts of the project are gaining this same "in place but not confirmed" state: the picture save queue, the class registry, and the whole-file writer with its Failure::NotConfirmed. So I am adding it here as a separate string field, notConfirmed. Folding it into the failure text would be wrong, because the copy did succeed and the caller should say so with the doubt, not report an error.

In transfer, a non-empty notConfirmed has to stop the source deletion and the note deletion. The source and its note both stay put. I still need to check how the copy step learns this from the writer it uses. I also need to check that callers report the doubt, probably through WholeFileWriter::notConfirmedMessage. Tests should pin down three things. A confirmed copy leaves notConfirmed empty. An unconfirmed move keeps both the source and its note. An unconfirmed copy still reports the target in place.